The shop management main window offers no way to reach stock transfers between warehouses (仓库调拨). Users need to move stock from one warehouse to another from the main window, the same way they reach stock, warehouse registration and repayments. A toolbar entry should open the transfer window.

The TFrm_shopmanage constructor creates its child forms one after another (Frmabout, FrmWLDW, FrmGSSZ). It then builds pages and the toolbar, and later wires up the stock sheet, the warehouse register and the partners sheet. Nothing creates a transfer form or gives it a launcher, so the existing TFrmCKDB window in stock/frmckdb is unreachable. I'll follow the pattern already used for repayments. A header section declares FrmCKDB, a SBCKDBClick slot, and two private helpers, createTransferWindow and buildTransferLauncher, defined in stock/mainwindow_transfers.cpp. I'll call these from the constructor rather than building the form inline, so this file stays thin.

Order matters. createTransferWindow runs next to the other form constructions, before buildPages and buildToolBar. That way the form, and the shared warehouse dialog it may also need to create, exist before anything refers to them. buildTransferLauncher goes after buildWarehouseRegister, probably so the toolbar already exists when the button is added. The helper only creates things that are missing, so running it twice must not make duplicate windows. A test should check that FrmCKDB is non-null after construction and that triggering SBCKDBClick shows it.